The kiosk booking test checks that a code holder can pick a proposed time and that the booking reaches the server. It never checks that the customer gets a printed time card from the receipt printer on the workstation's port 1. Nothing confirms that the card goes out or that it shows the booked time. A regression in printing would pass unnoticed, so the test should cover that the card prints with the chosen time.

Right now the test sets up the server counter, gets three proposals for code 1234, and drives the kiosk through a booking. It stops once the update reaches the server connection and the database is out of its transaction. No serial device is attached, so whatever the kiosk writes to its receipt port goes nowhere and nothing asserts on it. I want a real device the kiosk can open. A pseudo terminal from the printing tests gives me a slave path. I set VX_COMPORT_1 to that path before the kiosk is created, which presumably lets the port lookup use it instead of real hardware. That avoids mocking the printer class and exercises the real output path, encoding included.

For the assertion I build the expected text with the same BookingTimeText function the time card probably uses, from the chosen day at midnight, the chosen period and form.tidbokPeriodLangd. I convert it with platform::toAnsi so it matches the bytes on the wire. Printing may lag the server update, so I poll received() with a 5000 ms timeout rather than checking once. I check that the bytes are contained anywhere, not at an exact offset on line 14. Afterwards I unset the variable so other tests don't inherit it. If a check fails earlier, the variable stays set, which still needs a look.